On Windows, file handling goes wrong in two ways. Names with characters outside plain ASCII, such as accented letters, are garbled or fail when they pass between the program's UTF-8 strings and the file system. And a lookup that ignores case gives back the name as the caller typed it, not as it is on disk. So listings, messages and replaced files can end up with the wrong spelling. On every system, any UTF-8 name should work, and each lookup should return the file's real on-disk name. Saving over an existing file must keep that file's name.

Today `resolve` first asks `fs::exists(wanted)` and returns `wanted` unchanged when that succeeds. It walks the path part by part only when that fails. Each part also gets the same exists check before it falls back to scanning the folder with `sameIgnoringCase`. On a case-sensitive system this is correct: an exact hit is the real name. On Windows every spelling "exists", so the walk never runs, and `find`, `read`, `targetFor` and the rest get back the caller's casing. `targetFor` then hands that name to the save path. The replacement file is therefore written under the asked spelling, while the idea is that a replaced file keeps its name as it was on disk.

The second cause is conversion. The public functions take `std::string` and build `fs::path(path)`, and they return `found->string()` and `filename().string()`. On Windows those go through the narrow code page, not UTF-8. A UTF-8 name with non-ASCII bytes is misread on the way in. On the way out, a UTF-16 name that the code page cannot represent is mangled or makes `string()` throw. `tempNameBeside` builds its name by string concatenation, and `removeStaleTemps` compares `string()` filenames, so both have the same problem.

I'll add two conversion functions, `pathOf` and `utf8Of`, declared in the header beside `matchesPattern`. On Windows they go through `std::u8string`. Elsewhere they stay plain `fs::path(string)` and `path.string()`, so POSIX behaviour does not change. Every place in this file that crosses between string and path will use them. That covers `find`, `read`, `remove`, `makeDir`, `list`, `stamp`, `targetFor`, the filename comparisons in `resolve`, and `removeStaleTemps`. `tempNameBeside` will append to the path with `+=` and never flatten it to a narrow string. Exposing the pair also lets other files use them; the batch code that builds paths from strings should switch to them too.

For case, I'll add a compile-time `kCaselessSystem` flag. When it is set, neither the early whole-path shortcut nor the per-part exists check is trusted. Each part is looked up in its folder listing, so the name on disk comes back. I could keep the shortcut and canonicalize afterwards. But the folder scan already exists and yields exactly the on-disk filename, so it is the smaller change. The cost is one directory scan per part on Windows, which is acceptable for the paths this program deals with.

Some parts cannot be found by scanning. A directory iterator never lists "." or "..", and a trailing separator yields an empty part. For those, the exists check must still apply on every system, so I'll mark them as special. The root stays as `root_path()` and is never matched, so a drive letter keeps whatever case the caller gave. `sameIgnoringCase` probably folds only ASCII letters. With that, a non-ASCII name differing only in case will not match on Windows even though the system would accept it, and I'll leave that as it is. When the parent folder cannot be resolved, `targetFor` still falls back to the path as given, now built through `pathOf`.

Tests should pin down the following on Windows. `find` with a lowercase spelling returns the on-disk capitalization, and so do `..` and trailing-slash inputs. A name with accented letters round-trips through `list`, `find`, `read` and a save. Saving to a differently cased spelling of an existing file leaves the file under its original name. Temp files beside a non-ASCII target are recognised and cleared by `removeStaleTemps`. On POSIX, the existing case-insensitive lookup tests should keep passing unchanged.